Several test files start the real program as a child process, and each one sets up the process again in its own slightly different way. Some clear the display variables and some do not, some check that the process finished, and only some read its error output. The command-line tests should start the program the same way the other application tests do, through one shared path, so that exit status, output and errors are read identically everywhere.

In the command-line test file, an anonymous-namespace `runProgram` builds a `QProcess`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, starts `VOSTREL_PROGRAM` with a single argument, waits up to 30000 ms, and returns a pair of status and stdout. The status is -1 when the exit is not normal. The commands tests repeat almost the same block for the PDF export, and do a separate pipe-fed run for restore. I am moving all of this into a shared application fixture header that provides `runProgram` returning a `ProgramRun` with `status`, `out` and `err`, plus optional standard input. This file then includes `AppFixture.h` instead of `support/TestFixture.h` and stops including `QProcess`. I expect the shared helper to keep clearing the display variables, since this test still claims to run without a display. That needs checking when I write the helper. A local wrapper would be simpler but would keep the duplication.

The `--version` check becomes two expectations: status 0 and output exactly "Vostrel 3.6\n". I am no longer running `--help` through the child process. The in-process `run({"-h"})` already checks the help text, and `--version` is enough to exercise the no-display start path. The other callers switch to the helper as well. The restore test passes "8\n" as input, and the export test reports `r.err` when it fails. A test should still show that a display-less start exits 0 with the exact version line.